Win32 style-bit constants such as WS_DLGFRAME, WS_SYSMENU and WS_EX_TOPMOST are redefined by hand in several places: the capture code, the apply planner, the window rules header and their tests. The copies have already drifted, and one definition is wanted that every user and test shares.

Today each file carries its own list of kWs constants. The capture test defines kWsBorder, kWsDlgFrame, kWsCaption, kWsSysMenu, kWsPopup, kWsExTopmost and kWsExToolWindow for itself. The capture values source, the apply plan header and the rules header each have their own partial list as well. The apply code defines kWsCaption as a literal, while the test builds it from the border and dialog-frame bits. The attribute mapping in both directions also lives in two files: AttributesOf in capture and PlanFrameStyles in reflect. The reflect side even redefines the kAttr and kPart bits. I am moving all of this into core/settings/StyleBits.h under orv::settings. StyleWithAttributes there replaces PlanFrameStyles.

For this test, the local style constants go away and it includes the shared header. It already has `using namespace orv::settings`, so names like kWsCaption resolve unchanged. kOverlappedWindow stays local. I still need to check that the shared header keeps the same names and that its kWsCaption matches 0x00C00000. A test should pin down that an attribute round-trip gives the same style bits as before, especially that a caption alone reads from WS_DLGFRAME.